Changing the cart contents on the counter screen repaints every product tile in the grid, even when only one or two products were added or removed. On large catalogues this is wasted work and can make the view flicker or lag. Only the tiles whose in-cart mark actually flips should be told to update, and the rest of the grid should be left alone.

Today setCartProductIds returns early when the set is unchanged. Otherwise it stores the new set and emits one dataChanged over the range from index(0) to the last shown row with InCartRole. The view then treats every visible tile as dirty. What I want is the symmetric difference between the old and new cart ids, with one dataChanged per affected row. A range from the smallest to the largest affected row would still cover unrelated tiles in between. To find rows by id without scanning shown_, I keep a QHash<QString, int> rowOfId_ next to shown_ and declare it in the header with the QHash include.

The map has to stay in sync everywhere rows change. refilter clears it and fills it while building shown_. setProducts already computes targetRow, so I move that in once the reordering is done, before the per-row dataChanged loop. I should check that targetRow maps ids to shown rows in the same sense. Ids in the cart that are filtered out or unknown return -1 and are skipped. A test should toggle one id and check that exactly one dataChanged arrives for that row with InCartRole. It should also check that no signal fires for hidden ids, and that rows stay correct after refiltering and reordering.